Several places carry their own copies of "replace every occurrence" and "trim blanks" text helpers, each written a little differently. In the replacement-list code the loop is written out inline. I want all of them to use one shared routine, so briefing, box text and list replacements behave the same way and any fix lands once.

Today ReplaceFromList reads each line of the list file. It skips empty lines, then rebuilds the text by appending the pieces between matches and the replacement. That is the same non-overlapping, left-to-right replace the other helpers do, so I can swap the loop for the shared ReplaceAll from the mission text header and include that header. Because I am dropping the explicit `find.empty()` skip, I still need to check that ReplaceAll returns the text untouched for an empty search string. Otherwise a blank line in briefExcept.ini would loop forever, since find of "" always hits. If it lacks that guard, it belongs in ReplaceAll itself, so every caller gets it. While here, I split the long substr call in DecimalTimeText into a named length. It behaves the same.

Tests should pin down three things. A list file with blank lines leaves the text intact apart from the real entries. A replacement that contains its own search string is not re-expanded. The briefing golden output, including the "[US] " unit prefix case, stays the same.